Drilling into a cell of the staff structure report only works for serving employees. When the report covers those who have left, a cell can't be opened at all. When it covers both groups, the list shows only the serving rows, so it no longer matches the cell's count. The turnover drill-down has the same gap: someone who joined and has since left doesn't appear. A drill-down should list exactly the employees its cell counts, whatever population the report covers. The structure report also gets slow on large tables and should be quicker.

Today `structureDrill` returns an `SqlStatement` that is only a condition, and callers apply it to rs_Ygxx. For `Population::Left` it returns nullopt outright, and for `Both` the condition runs against the serving table only. So the listed rows stop matching the count whenever rs_Lzyg is involved. The report itself builds its rows from `populationTables(o.population)`, which already reads rs_Lzyg for leavers. The counts are right; the drill-down just never follows them there.

The condition itself can stay as it is. rs_Ygxx and rs_Lzyg share their layout, so the same department and key condition holds on either table. What is missing is which rows it applies to. I'll return the condition together with the population, as a small struct that the shared header declares for the structure, turnover and due drills. I'll also add `employeeRowsSelect(population)` so every caller builds the row source the same way. It uses each table's `listSelect()` from the schema, which is every column but the photo. For a single table it is that select as is. For `Both` it is the union wrapped as derived table `t`, so a caller can append " where " plus the condition unchanged. That only works if the condition uses unqualified column names; it does today. I prefer this to asking callers to union the tables themselves, which they would each do slightly differently.

The report query evaluates the band expression for every employee row. Dates repeat heavily, so I'll first group each table by the raw category column with `count(*)`. For the department dimension it also takes `max(Bmmc)` as the label. Then I apply the key expression to those grouped values and sum the counts per band. To allow that, `keyExpression` has to take the column it works over. The report passes `k`, the grouped value, and the drill passes the real column via `categoryColumn`, so both share the same band bounds and parameters. For non-band dimensions the expression is just the column, so the outer query simply re-sums by value. The outer label becomes `max(m)` across the per-table groups, so a department that appears in both tables still gets one name.

There are a few edge cases. Null dates form their own group in the inner query, and the band expression then handles them once, as it did per row before. The row with department key 0 and the subtree path go through the same condition building, now with the real column. The department condition is applied inside each table's grouped select, so the filter does not move.

Other code has to follow. The UI callers that open a list from a drill probably still select from rs_Ygxx and need to use the population instead; I'll check them. `turnoverDrill` and `dueDrill` change signature in the header too. The due drill always targets serving employees, while the turnover drill should cover people serving now or not, which fixes the case of someone who joined and later left.

The test should pin down that, for every dimension, the drilled row count equals the cell count for Serving at departments 0 and 2, Left at 0, and Both at 2. It should also check that the returned population equals the requested one. The test helper should count through `employeeRowsSelect`, and the old assertion that a Left drill yields nullopt goes away. For turnover, a loop over each month and column at departments 0 and 2, compared against the report, covers leavers such as L1 and L2.